The practice-system (GDT) link only half works from the main window. When the practice system sends a request for a patient, nothing in the window shows that it is waiting. File > New does not use the requested patient. Once readings are stored, there is no way from the File menu to send the result back to the practice system or to send it again after a failure. The link has to show waiting requests, settle clashes with held readings or an earlier request, and report failures clearly, with every user-facing text in both English and German like the rest of the program.

Today the catalogue holds only a few GDT texts: the result-write failure and the PDF description. On the main window, runFileNew just calls FileCommands::newFile(this). An incoming request has nowhere to show up, nothing reacts to it, and there is no menu entry to send to the practice system. I am routing File > New through the GDT link object, m_gdt->runNew(), so that a waiting request can propose its patient. The link and the menu entry will need messages, and every message here goes through this English/German table, so each new key needs both texts now.

I keep the keys under the existing "gdt." prefix for the link's own texts, and under "frmMain." for the new File menu item and its "file not ready" refusal. The frmMain texts follow the existing "Failure ! , ..." style of the main window's messages. I am not hard-coding English strings in the link itself. That would break the German interface, and the table is the pattern the code already uses.

The clashes decide most of the texts. A second request can arrive while one waits, so the user chooses: take the new one (Yes) or keep the old one (No). A request can also arrive while received readings are not stored yet, so the user chooses to let it wait for the next recording or to drop it. A refused request is reported together with whether its file was moved or stays where it is. Other cases need their own messages: no data file of the patient in the folder, a patient that cannot be written into the new file, a link that is switched off, and a watcher that is not running. Storing can succeed while sending fails, and that message has to say that the readings are safe and how to resend them. Its German wording must name the menu item exactly as the German menu label does.

What is left is the GdtLink side, the menu wiring and the waiting label, which probably live in files I still have to go through. A test should check that each new key returns the right text in both languages. It should also check that the placeholders %1 to %3 line up with the arguments the callers pass, especially in lblWaiting and msgWhileHeld, which each take several arguments. It is also worth pinning down that File > New without a waiting request still behaves as it did before.